On processors with AVX-512, the capture library still converts RGB32 frames to YUY2 with the AVX2 kernel, so the widest vectors the machine offers go unused. The color conversion should take advantage of AVX-512 (Foundation plus Byte/Word) when both the processor and the operating system support it. It should fall back exactly as before everywhere else.

Today chooseKernels installs RGB32ToYUY2_AVX2 whenever useAVX is non-zero, SSE2 is not forced and supportAVX2() holds, and the kernel-choice test pins that exact pointer. I am adding an AVX-512 build of the conversion only, not of ZoomOutHeikin32, so that still gets its AVX2 kernel. Detection has to check the CPUID leaf 7 EBX bits for F and BW. It also has to check that XCR0 has the opmask, upper-ZMM and ZMM16–31 state enabled alongside SSE/AVX. A CPU with the bits but an OS that doesn't save ZMM state must not get the kernel. I only check this once AVX2 holds, so the choice stays nested in the existing AVX2 branch and the SSE2 and forced-SSE2 paths stay as they are.

The test file needs two updates. First, the installed-variant test must expect the AVX-512 pointer whenever supportAVX512() is true and the AVX2 one otherwise. Second, the processor-agreement test should check that supportAVX512() matches the compiler builtin reporting both avx512f and avx512bw. The header also needs the declarations. A benchmark for the new kernel, which skips when unsupported, lets its speed be compared with AVX2.